The window sends anything typed to the resolver, including strings of digits and dots that form no address and text that cannot be a host name. The command line refuses these locally. The window should refuse them the same way, with the same messages, so junk never becomes name-server queries.

Today the command-line query reader, ReadHostQuery, holds the rule inline. It has a private AllDigitsAndDots check that answers "Not a valid IPv4 address", a "not an address" refusal under NoResolve, and a CanBeHostName check that answers "not an address or host name". The window's StartWork has no such checks. It hands every non-numeric text to an asynchronous resolve job, so hostile texts reach the name servers and come back as "Name or service not known". Copying the checks into the window would let the two drift apart. Instead I declare one function in this header, ResolverRefusal, next to CanBeHostName. It returns the reason, or an empty string when the resolver may be asked. The two message texts become named constants in the header so callers can compare against them.

The command line keeps its NoResolve wording by replacing any reason except kInvalidIPv4 with "not an address". That means digits and dots still say they are an invalid IPv4 address whether or not resolving is allowed. The window turns a non-empty reason into a failed result without starting a job. Tests should pin two things. The overlong and control-character texts are refused with "not an address or host name". The resolver is never asked for them.